The command-line tool can list devices, monitor an input, decode bytes, and record or send sysex dumps. It cannot save a live performance from one or more inputs as a Standard MIDI File. It cannot play a .mid file to an output with its original timing. It also cannot silence an output whose notes are stuck. Users want `capture`, `play` and `panic` as subcommands next to the existing ones, with matching entries in the top-level help.

The main entry point's RunCommand takes the first argument as the command name and hands the rest of the span to one handler per name: decode, list, monitor, record, send and the others. Anything else probably falls through to an unknown-command error. The kHelp text lists each command with a one-line summary, in alphabetical order. The new commands live in their own files. Capture has its own header with RunCapture. Play and panic share a playback header, probably declaring RunPlay and RunPanic. This file only needs the includes, the dispatch branches and the help lines.

I keep the existing pattern of string comparisons and do not switch to a table. The branches stay in alphabetical order: capture before decode, and panic and play between monitor and record. The new handlers take only the rest span, unlike monitor and record, which also get argc and argv. That matches how their signatures are probably declared, and I still need to check the headers. The help lines that don't fit the column wrap onto a second indented line, the way record and send already do. The capture synopsis shows repeated -i so that multiple inputs are visible at a glance.

A test should check three things. "capture", "play" and "panic" each reach their handler, which is easy to see through their --help output. The top-level help mentions all three. A misspelt command still gives the usual error. Option parsing and exit codes belong to each command's own tests.